When the user clicks a grid cell that is in both a different row and a different column, the column-entered event sometimes fails to fire. It should fire whenever the current column actually changes, regardless of whether the dataset record also moves.

In currentChanged, when the clicked row differs from the dataset's CurrentRow, I call MoveBy and then syncToDataSet. Only after that do I compare currentIndex().column() against lastColumn_ to decide whether to update it and call colEntered. The move and the resync run dataset handlers and re-enter the grid's own sync code, and that path can probably update lastColumn_ to the new column on its own. When it does, the later comparison finds no difference, and OnColEnter is silently skipped for a row-and-column change.

I don't want to hunt down every place on that path that might touch lastColumn_, so I capture its value into a local just after the early return, before any dataset work, and compare against that instead. lastColumn_ still gets the new column, and colEntered still runs only when the column really differs. A test should click into another row and column and expect exactly one column-entered notification. Clicking another row in the same column should produce none.